A picture whose dimensions pass the side limit can still make Qt's reader decode it into far more memory than a frame should take. A 16-bit or floating-point TIFF is one example. Such pictures should be refused up front as too large, with a message giving the size, bit depth and memory needed.

Today CheckSize only compares width and height against kLargestPictureSide. Qt's TIFF reader can decode 16-bit samples into 8 bytes a pixel and floating-point samples into 16. So a picture within the side limit can still need two or four times the memory of the largest 4-byte-a-pixel picture. I want a second check beside CheckSize that takes the bits per pixel the reader will decode into. It computes width × height × bits / 8 and raises a TooLarge PictureFault when that exceeds kLargestDecodeBytes, which is the largest picture at 4 bytes a pixel. The message states the dimensions, the bits, and the megabytes needed against the limit, using shifts by 20 for MB. With sides capped at 16384, the product fits easily in int64.

CheckWithQt can ask the reader's imageFormat() and pass QImage::toPixelFormat(...).bitsPerPixel() when the format is valid, and skip the check when it isn't. The header comment for CheckPicture needs to mention the new TooLarge reason. A test should pin down that a 32-bit picture at the full 16384-pixel side passes, one just over the byte limit is refused, and a deep TIFF of a large size is refused before anything is written.